Updating an installation can leave it half-updated today. If the second file is missing, or its copy fails on a full disk, the program file has already been replaced, so the program and Income.txt no longer match. An update should change nothing unless every file can be copied.

Right now CopyUpdateFiles handles one file at a time. For the program file and then Income.txt it calls showFile, checks that the source exists, reads it, and calls SafeWriteFile on the target. Each target is therefore replaced atomically on its own. The problem is that when the second file is missing or cannot be written, the first one has already been renamed into place. The header comment even says the function "stops at the first file", and that is exactly the partial-update case I want to remove.

I'm restructuring it into phases. First I check and read every source into a vector of HeapBytes. Then I write every copy whole through a SafeFileWriter, each to a temporary beside its target. Only after all of that succeeds do I Commit each one. I considered rolling back after the fact, as the restore code does, but that would need rollback logic here. A missing source or a full disk can be caught before any rename, so this ordering avoids that work.

One gap remains: if a Commit itself fails partway through, an earlier rename has already landed. I'll word the comment as "no target touched" only for the missing, unreadable and unwritable cases. showFile now fires as each copy's writing begins, not during the reads.

The tests should pin down three things. A missing Income.txt leaves the program file unchanged. A size limit that makes the second write fail leaves both targets unchanged, with no stray temporaries. The reported path is the source for read problems and the target for write problems.